When a modal dialog's layout still has to grow it before it appears, the dialog is centred over the window that opened it using its old, smaller size. Once the layout grows it, the dialog sits off-centre, shifted down and to the right. Dialogs should appear centred over the asking window at the size they actually show at, so forms look right and predictable.

Today TDialogs::ShowModal finds the asking window through AskingWindow and calls CenterOver right away. CenterOver takes the dialog's frameGeometry and moves its centre onto the owner's. A dialog built with a layout but never shown has not had that layout activated yet, so its geometry is still whatever it was last given, for example a resize to 100×100. When the dialog is shown, the layout enlarges it to at least its minimum size, but it grows from the top-left corner it was already placed at, so it ends up off-centre. The fix is to activate the dialog's layout in ShowModal before centring. That applies the minimum size first, and CenterOver then works from the real size. I prefer this to adjustSize, which could shrink a dialog that was deliberately sized larger. Dialogs without a layout are not affected. Growing to fit content can also make a dialog taller or wider than the screen, so CenterOver should first bound the dialog to the owner screen's available area, minus the frame margins, before clamping its position.

The test should show a real owner window and wait until it is active. It then gives a dialog a layout containing a 300×200 minimum child, resizes the dialog to 100×100, and uses TDialogScript to capture the geometry at show time. It asserts the captured width is at least 300, and that the dialog's centre lies within a few pixels of the owner's frame centre, since the frame adds a small offset.